The playlist adapter only works with a real playlist window, so the program's logic cannot run headless. A scripted session command-line tool needs this, running on a virtual clock and rendering the mix to a file. The adapter should still load the command line and show the window when a window exists, and do nothing when there is none.

Today PlaylistWindowAdapter holds a reference to playlist::PlaylistWindow. It calls showCentred() from show() and the window's load with the command line, so its header pulls in the UI window header. A headless program has no such window to hand it. I don't want a second adapter or a null pointer check spread through the adapter. Instead the adapter takes a small value made of two callables: load, which receives the command line, and show. show() calls its callable only if it is set. In Application::loadMainWindow I bind the existing window by reference. The window is owned by p.playlistWindow, so it probably outlives the adapter held in p.playlistPort, but that order is worth checking.

Edge cases: an empty show must be a no-op. The load path needs a look too. Whatever calls window_.load (probably guarded by loaded_) must handle an empty load, because that load is what starts the controller with the command line. A headless caller may still need the controller started some other way. The header can drop the PlaylistWindow include and add functional. Tests should pin down that show() with no callable does nothing and that load is called once with commandLine.